The share button on the full player screen does nothing today. Tapping it should open the share sheet for the entry the shared player is currently on, shown over the full player. If that audio can't be read, the AAC conversion offer should appear there instead.

Right now the tab bar host only tells a browser level about the mini player: whether it is showing, hiding it during edits, resetting the index, and handing a queue to the shared player. A level has no way to reach the full player's screen, its share button, or the entry that is playing. So nothing can answer that button. I am giving the host interface three defaulted accessors that return null, so hosts without a full player stay valid. In TabBarPlayerHost I implement them through m_tabs->playerViewController(), the player view's shareButton(), and Player::shared().currentEntry(). The first two guard against a missing tab controller or player view, so a torn-down tab bar yields nullptr rather than a crash.

A browser level can load before it is inside the tab bar, so it should look for the button again when it appears. Every level in the stack would then be listening to the same button. Only the top level of its navigation stack should respond, so a tap opens one sheet instead of several. The conversion offer also needs a presenter parameter so it shows over the player. The test fake host should expose these three values, so a test can check that a tap presents over the player and that levels below the top stay quiet.